The Lua module tests have grown repetitive. The registration test checks a long list of globals and class methods that other tests already call, so the same function is checked in several places and every new binding means editing a long list. The Insert test keeps a one-argument call it never asserts on and repeats near-identical lookups per object, and the arc test spells out one expectation per line. I want these tests shorter and each binding covered in one clear place, with no loss of coverage and with failures that still name the offending entry.

Right now `RegistersTheGlobalFunctionsAndClassFunctions` loads an empty script and runs `IsFunction` on a long list of names: globals such as `GetApplication`, `CreateCircle`, `CreateArc` and `GetBike`, plus dotted class members like `Kest.Space.Insert` and `Kest.Composite.AddLine`. Many of those are also called by other tests. `InsertTakesTheFormThatFitsItsArguments` uses `GetApplication`, `GetSpace`, `CreateCircle` and `Insert`, and the arc test calls `CreateArc`. If one of them were missing, the test that calls it would fail anyway, so listing it again only adds another place to edit when bindings change.

My plan is to keep only the names that nothing else calls: `DefaultSpaceFind`, `AnchorAt`, the texture flip setters, `SetFillColor`, `SetCollisionMask`, `RemoveUserJoint`, `FindObject`, `SetBgImage`, `SetQueryUpdate`, and the sprite setters down to `EnableSail`. I will add a comment saying the remaining names are exercised by the reload test's level. That claim has to hold. Before I drop a name I need to check that the reload test's level script really calls every one of them, including `CreateRope`, `CreateTriangle`, `CloneSprite`, `CreateBitmap`, `AddMotor`, `RestartLevel`, `RotateObject`, the Composite and Sprite constructors, `Kest.Object.SetMass`, `Kest.Bike.MoveTo` and the rest. If any are missing there, they stay on this list. The failure message still streams the name, so a missing registration is reported by name.

I prefer this to keeping the full list and deleting the overlap from other tests. Calling a binding from script checks more than `IsFunction` does, because it also covers argument handling and the return value. The fuller test should be the one that stays.

In the Insert test, the line `a = CreateCircle(...) space:Insert(a)` uses the one-argument form, but nothing is ever asserted about `a`. I will drop it along with the globals `a` through `d`, and pass the circles straight into `Insert`. That is fine here because the objects are found afterwards by their name strings through `Space().FindObject`. The single-argument form should then be covered by the reload level, which I also need to confirm. The three lookups become a loop over name and depth pairs: "b" at 0, "c" at 5, and "d" at 7, where "d" checks that the string '7' is read as a depth. An `ASSERT_NE` inside the loop still stops the test before a null dereference, and streaming the name shows which entry failed. The depths are exact small floats, so `EXPECT_EQ` stays correct.

For the arc test, the script keeps the same four calls. `q0` and `q5` are out-of-range quarters and should give nil. `q1` is a valid quarter. `q4` uses the longer signature with a count before the quarter. The expectations become a loop over name and expected `Eval` string, and the name is streamed for context. This test still needs the arc values as globals, because `Eval` reads them back from the script.

I am not changing behaviour outside this file. The result should be that every dropped registration is still called by some test, the Insert depths for "b", "c" and "d" stay pinned at 0, 5 and 7, and CreateArc still returns nil for quarters 0 and 5. Running the suite after removing one of the dropped bindings would show that some test still catches the loss.